The fake dialogs in the config page tests always hold questions until a test answers them later. A real modal box answers before the call returns. So no test catches a page that asks the bridge question before it has loaded the new model's lists and loads. I want the fake to be able to answer at once, so the order of steps around a question can be tested.

Today FakeDialogs::askQuestion always pushes the question into `questions` with its callback, and the test answers the oldest one later. That hides ordering bugs. With a real modal box the answer arrives before askQuestion returns, so whatever the caller does after asking has not happened yet. Here is the case I care about. A VN-840 in BRIDGE with "16 Ohm" switches to a model without bridge. If the page asks first and updates the model's lists afterwards, "Yes" could send "/speaker" using the old list's "16 Ohm". The deferred fake can never show that.

I'm adding an optional bool, answerAtOnce. When it is set, askQuestion calls the callback right away with that value and records nothing. When it is unset, behaviour stays exactly as it is now, so existing tests don't change. An optional works better than a plain bool because it holds both "answer immediately" and which answer to give. The new test sets it to true around setDeviceModel(2) and resets it afterwards. It checks that "/ampmode" is sent once, with DUAL, that "/speaker" is not sent, and that the load list has the new model's two items.